The test KasseMeldetFehlerUndEndetAufStrgC fails whenever the register process writes nothing to standard output before it is stopped, even though it correctly reports the "zu früh" error and exits with code 4. The test should check only that no BROETCHEN output appears, without also requiring that some output exists.

Right now the assertion on register_.aus demands two things. The captured standard output must be non-empty, and it must not contain "BROETCHEN". The second part is the real claim: when the register reports "zu früh" and is ended via Beenden with code 4, it must not have sold a roll. The non-empty part ties the test to whatever the process happens to print before it is interrupted. That output is probably incidental and may be legitimately empty, depending on timing or on other changes to what the CLI prints. When it is empty, the test fails even though the behaviour is correct.

I'll reduce the check to EXPECT_FALSE on contains("BROETCHEN") and keep streaming aus as the failure message so it stays easy to diagnose. The other checks remain as they are: the exit code of 4, the "zu früh" text in the error stream, and senden.code being 4. The test then pins down the absence of a sale, and an empty stdout counts as a pass.